When the system cannot start the background encoder thread, opening an MP3 writer lets a std::system_error escape instead of reporting failure. Callers expect every failure from open to come back as an Mp3Error they can show, so thread-creation failure should be reported that way too, with a readable message.

Right now Mp3Writer::open writes the ID3v2 tag built by Id3v2Tag and then launches encoder_ with a std::thread running encodeQueued. Every other failure path in open returns an Mp3Error, but the std::thread constructor throws std::system_error when the OS refuses to create a thread, for example when a resource limit is hit. That exception then bypasses the error-return contract and probably terminates callers that never expected to catch anything. I'll wrap only the thread construction in a try and catch std::system_error, turning it into an Mp3Error with a zero code and a message that begins "no thread for the encoder: " followed by e.what(). I add the system_error include for this.

I use 0 and not errno because the failure is not a failed syscall whose errno I can trust. The e.code() the exception carries could serve, but what() already describes it. One edge case: by this point the file is open and the tag is written, so returning early leaves the writer half set up. I still need to check that the destructor or close only joins encoder_ when it is joinable and that the file descriptor gets released. Forcing thread creation to fail in a test is awkward, so a test could lower the thread limit and then check that open returns an error instead of throwing.